Every option check in the command-line code is written out as a raw CLI::Validator with a mutable string lambda and an empty description. That boilerplate repeats many times across files. The wanted outcome is one shared way to write a reason-giving check, so each check only says what is wrong with a value, with no change in behaviour or messages.

Today each check, such as TraceCountCheck here and NumberCheck, DepthRangeCheck and others elsewhere, builds CLI::Validator directly. Each passes a lambda that takes std::string& and returns a reason, or "" when the value is fine, plus an empty description string. None of these lambdas modifies the text, so the mutable reference and the trailing "" are noise. They also invite a check that quietly rewrites its input. I'll add one helper in the option_checks header that takes a std::function over a const std::string& and wraps it in the Validator with an empty description. Every check then passes only its reason function. I'm not using a template because the function signature keeps the header simple, and these checks run once per option, so the std::function overhead doesn't matter.

In TraceCountCheck the explicit -> std::string return type has to stay. The lambda returns both "" and a concatenated string, so it needs that annotation. The header needs <functional>, and the source needs <utility> for std::move. A test should confirm that a bad trace count like "40000" or "abc" still reports the same message through the option error path, and that a valid value passes unchanged.